The time dialog misbehaves on hostile or extreme input. If the Julian day field holds "nan", "inf", "1e22" or any day no calendar date can hold, the dialog still takes it as its instant. Spinning the year or month at the ends of the 32-bit range overflows. Millisecond digits such as "1e38" can overflow when converted to an integer. What I want: the dialog refuses an unusable Julian day with the program's "Unrecognized value" error, shown once and not on every keystroke. The typed text stays in the field so the user can fix it, and the instant does not change. Spinning stops at the range ends, and the millisecond field always yields 0–999.

Today EvJulianDayChanged copies FieldNumber of the edit text straight into dialogJd_ and then recomputes every row. FieldNumber readily yields NaN, infinities, or huge finite values. Those flow into RecomputeFromJd and the calendar rows, where no date can represent them. I need a gate before dialogJd_ is assigned. IsCalendarJulianDay, which probably exists alongside the conversions, is the right test, because it states exactly which days the calendar holds. If it fails, I keep the instant, leave the user's text alone, and return.

The message deserves care. The handler fires on every text change, so a naive check would pop a box on each keystroke while the user types on in "1e223". I'll add a julianDayRefused_ member that suppresses repeats until a usable number arrives, and clears when one does. The member needs declaring in the header and probably initialising to false. For the text and caption I'll use the program's translated "43101$Unrecognized value" and "43100$Error" through foundation::ShowMessageBox with MB_OK. That matches how other dialogs report this, rather than inventing a new wording.

EvVScroll computes year + direction and FieldInteger(month) + direction in int32. At INT32_MAX or INT32_MIN that is signed overflow. A small Stepped helper widens to int64 and clamps back to the int32 limits. The month rollover into the year goes through it too, so year 2147483647 with month 12 stepping up stays at 2147483647. A month typed as 2147483647 still wraps to 1 and bumps the year normally. Clamping is better than wrapping because a spin at the edge should stop, not jump to the opposite sign.

In ReadRow the millisecond digits are read as "0." + digits. The std::min(999, ...) sits after the static_cast to int32_t, so "1e38", read as 0.1e38, overflows the cast first. Clamping the double to [0, 999] before casting fixes that. An exponent like "1e400" parses to whatever FieldNumber gives for overflow. The test expects 0 there, so the clamp's lower bound matters as much as its upper.

While I'm here, the local Printf overloads duplicate what foundation::FormatString in strtoken.h already offers. The location dialog has its own Printf2 copy that can go the same way, using "%0*d" for its degree width. Dropping cstdio follows; climits is needed for INT32_MIN/MAX.

Tests should pin these behaviours down. Each of "nan", "inf", "-inf", "±1e22", "1000000000.5" and "infinity" shows exactly one box with the right text and caption. Each also leaves DialogJd and the TT row unchanged and keeps the typed text. Continuing to type in a refused value adds no box, OK commits the earlier instant, and -1e9 is still accepted as a date. Spinning year and month at both int32 ends stays put, and an overlong year like 99999999999 stays finite too. Millisecond "1e38" gives 999, "5e0" gives 500, and "1e400" gives 0.